The test sources and the benchmark tool don't follow the project's formatting style. Include lists are out of alphabetical order. Braced initializers have no space before the brace. Long expressions and argument lists are wrapped by hand, with alignment that the formatter would not produce. Every later change picks up stray whitespace noise. The code should match the formatter's output without changing any behaviour.

In this end-to-end test, the includes list dialogue/loader_automaton.h before _conn/ok_no_automaton.h, and serial_connection.h sits after the local test helpers. The SetMessageList call on state 40 is one long line, with TMsgChange{...} written with no space before the brace. The expected Parsed vector is broken by hand, with its continuation aligned under the first string after the opening brace. All of this is a style mismatch, not a bug. The other tests and the idle-cost tool show the same pattern: `rusage U{}`, `{}` bodies with no inner space, binary operators left at line ends, and argument lists aligned to the open parenthesis.

I'm reformatting to the formatter's conventions. The _conn headers are sorted together ahead of dialogue, and the local headers stay after them. A space goes before braced initializers, and empty bodies become `{ }`. Long calls break after the open parenthesis with a fixed indent, and wrapped conditions start the new line with the operator. I'm applying this across every affected file at once rather than fixing things piecemeal. The header reordering should be harmless, but I'll probably confirm that no header depends on include order. Nothing changes semantically: the same six expected strings in the same order, the same state 40 message list. So the existing tests should pass unchanged and need no new assertions.